In the area editor, while a main area is selected for vertex editing, I can't see how big objects of that row will look at a given spot on the picture. When the pointer hovers over the picture with no button held, the row's object sizes should be drawn standing at the pointer. This makes placing and checking the area easier. The sizes should disappear when the pointer leaves the picture or a button is pressed.

Right now the reference surface paint draws the picture overlays, references and, when vertexEditing() is true, the vertex handles. The moved handler is only used for vertex dragging and reference interaction. Nothing is remembered about where the pointer rests when no button is held. The surface also has no way to report that the pointer has left it, so any hover state would stay behind after the pointer exits. I'll keep an optional pointer position on AreaEditor and expose it read-only for tests. In the moved handler, before vertexMove can return early, I'll call a helper that sets the position only when no buttons are held, vertex editing is active and a main area is selected. Otherwise it clears the position. It repaints only when there is something to show or something to clear. The paint callback then draws the row sizes at that point.

Surface needs a leaveEvent override that emits a new left() signal. The editor resets the hover on that signal and updates the surface. I prefer an optional to a sentinel point, because (0,0) is a valid position. Tests should check these cases: hovering with nothing selected leaves the state empty; hovering with a main area selected records the point; holding a button clears it; leaving clears it.